When a disc or member deletion succeeds but deleting their rentals then fails, the disc or member lists and count panels are not refreshed. The screen keeps showing rows that are already gone. The screen should always reflect what was actually deleted, and the failure should still be reported once.

Today FormSCYDXX and FormSCHYXX each run the same sequence inside one try block: delete the rows, show the count, ask about rentals, delete them, then refresh. If DeleteRentalsOfDiscs or DeleteRentalsOfMembers throws, control jumps straight to the "信息删除失败！" notice. RefreshDiscCountPanel, RefreshMemberCountPanel and the FormYDCX or FormHYXX requery are skipped, even though the discs or members are already deleted. I could patch each form with a nested try, but the two flows are identical except for the calls. So I'm declaring a shared deleteWithRentals on DeleteWindow that takes the delete, the question, the rentals step and the refresh as callables.

The helper catches a rentals failure separately, still runs refresh, and reports only the first failure. If refresh also throws, the rentals error is the one shown. The forms keep their own validation and confirm handling before the call. A test should make the rentals deletion fail, for example with a trigger, and check that the rows are gone and one error is reported. The rentals deletion also goes disc by disc, since that trigger test's comment says a refusal at the second keeps the first's, so I'll pin that down too.